The checker's tests still judge it by whether it agrees with the loader on randomly mutated files, through a shared agreement helper. That framing no longer fits: the parses should now say where each refusal comes from. What we want is stated per file: every refusal of a parse carries a line and column, and whenever the load refuses an input file, the checker reports an error of its own located in that file. The checker's unit tests should keep only their direct cases: findings, clean sets, JSON, line ends and the `check` command.

Right now the checker test file ends with `AgreesWithTheLoaderOnMutatedFiles`. It seeds a `std::mt19937`, applies one to four random edits (insert, erase, replace, truncate) to one of the pool, script, enemies or responses texts, and randomizes `dropItems`, `uniformPriors`, `groupCount` and `maxTestLength`. It writes the inputs and calls `checkAgainstLoader` from `checker_agreement.h`. It asserts that the helper's `problem` is empty over 3000 rounds, and that more than `rounds / 20` of them were refused by the loader. The checker fuzzer ran the same helper and aborted on any disagreement.

The guarantee I want is sharper and located in each file. Each parse (`parsePool`, `parseScript`, `parseEnemies`, and `parseResponseLine` with a line check) takes a diagnostics sink and must report a refusing, located diagnostic whenever it throws `InputError`. The script and enemies fuzzers assert `hasLocatedRefusal`, and the response-line fuzzer checks that columns stay within the line or one past it. For the checker as a whole, its fuzzer now calls `checkInputs` directly. When `loaderAccepts` is false, it requires `canComplete` to be false and at least one error with `line` and `column` of at least 1 on a non-settings input, not marked `fromLoader`. Together these cover what the random test was probing, with clearer failures. So I drop the test here instead of rewriting it against the new property. A fixed-seed 3000-round loop in a unit test duplicates the fuzzer and makes a slow test that finds little.

With the test gone, this file no longer needs `<random>` or `checker_agreement.h`, and the header comment should stop promising agreement with the loader. `TempFolder`, `Inputs` and `describe` remain in use by the other tests, so they stay. Whether `checker_agreement.h` has any users left needs a look. If the checker fuzzer was its only other user, it can probably go from the test support and the build.

The place where a refusal is reported has to be pinned by deterministic tests, not just by the fuzzers. A table-driven loader test should cover each refusal the parses make: no item row, every item dropped, fewer columns than groups, no priors row, priors summing to zero, an empty script, a script without slots, a script too short, and enemies without sets. For each, it should check the exact line and column of the first refusing diagnostic. It should also check that clean pool and script inputs produce no diagnostics and do not throw.